The appearance-by-count analysis is only tested through the window it fills. Nothing checks the grouping itself: which numbers fall under which appearance count. I want a direct test of the analysis result. It should cover an empty history, a history with only invalid rows, and a mixed history where the bonus number counts but an invalid row does not. That way grouping bugs show up apart from grid layout.

The existing tests for appearance-by-count check the rendered grid. RealHistoryListsEveryNumberOnce counts the listed numbers and compares the last row's text with MaxCount plus "回". That tells me little when a grouping is wrong, because the cell layout hides it. The analyses now return plain result values: the paired-column windows fill from a PositionValueResult, and the count and frequency analyses return their own result types. So I can call AnalyseAppearanceByCount on a DrawHistory and compare its groups with expected CountGroup values. This probably needs CountGroup to support equality.

I'll write this as a table of cases, matching the other result tests. An empty history should give no groups. A history whose only draw has bonus 0 is invalid, so it should give one group of count 0 holding all of 1..31. I build that list with std::iota, which means including <numeric>. The mixed case needs an invalid row between valid ones, with bonuses 12, 9 and 5, of which 9 and 5 repeat numbers already among the main numbers. That pins down three things: bonuses add to the counts, the invalid draw's numbers are skipped, and the groups come out in ascending count order with numbers ascending inside each group. A zero-count group should still be present. Each failure message should name its case.